Filter cells lean on the list-picker row memory to learn whether a host's item list is all texts, and segmented cells keep a separate memory of segment titles. The two answer the same question in different ways. One shared memory of option lists should serve both, with filter behaviour unchanged and its tests still passing.

Today shareItems asks ListPickerRows::itemsForm, which sorts a list into Texts, Dictionaries, Mixed or NoList. An empty list comes back as Dictionaries and needs a special check to clear the options. Segments go through SegmentTitleLists::titles, which returns a nil or a list of titles. I want one classification for both. A list is either not all texts, of no item, all texts, or texts with some empty ones. The filter then shares texts in both text cases and clears on no item. The segmented cell shares the list whole, or its non-empty texts when some are empty, and gets nil when there is no item. So VUISegmentedControlFormCell::shareValueOptions only needs to test for nil, and its comment should say so.

The owner hands the filter a filterItemLists() memory in place of listPickerRows(). The header's forward declaration of SegmentTitleLists and the two build signatures take the new type. In these tests I only swap the include and the local type. They must still pin that nil, empty and text-with-empty lists give what the items say. A new list at an old list's place, or one the host changed in place, must never be offered from memory.